The test seam file that fakes name lookup, send and poll carries more than it needs. A mutex guards the host table and lookup counters, though nothing reaches them from more than one thread. The C-style `struct` keywords and the several-line "fail once" blocks make a short file read as busier than it is. Nothing says which thread touches what. I want the seams as small and plain as the rest of the SNTP test cleanup. They must keep their exact behaviour for the tests that use them, and carry a brief note on which state is shared between threads.

Today the file keeps a map of fake hosts, the last looked-up name and a lookup count behind one global `std::mutex`. Every seam function that touches them, and the `getaddrinfo` override, takes a `lock_guard` on it. The send counter is already a `std::atomic<int>`. The one-shot failure codes `failSend` and `failPoll` are `thread_local`. So the only thing the mutex protects is the host table, `lastLookup` and `lookups`.

As far as I can tell, those are only touched from the test's own thread. The test calls `AddHost`, `ClearHosts`, `Lookups` and `LastLookup` directly. The query under test resolves its server name on that same thread. The fake SNTP server runs on its own thread, but it binds to loopback and sends and polls; I believe it never resolves a name. I still want to check the fake server's code before relying on that. If the belief holds, the mutex is just ceremony. I'd rather replace it with a one-line comment: lookups happen on the test's thread, while the server's thread also sends and polls. That comment explains why `sends` stays atomic and the failure flags stay thread-local. Keeping the lock "just in case" would hide that reasoning instead of stating it.

The rest is tidying in the same spirit as the neighbouring test files, which are also losing their `struct` prefixes. I'll drop `struct` from `addrinfo`, `sockaddr_in`, `sockaddr` and `pollfd`. The read-and-clear of the failure code collapses into `std::exchange(failSend, 0)`, which returns the old value and stores zero. With that, the early return becomes a single line that sets `errno` and yields -1. This needs `<utility>` in place of `<mutex>`. The behaviour has to stay identical in three ways. A nonzero code fails exactly one call with that errno. The flag is cleared before the return. `send` still counts the failed attempt, because the increment stays ahead of the check.

A few edge cases are worth keeping in mind. Because the failure flags are `thread_local`, a `FailNextSend` issued by the test never trips the fake server's own send. That is the intended isolation, and the atomic counter still counts sends from both threads. `freeaddrinfo` still deletes the whole `LookupResult` through the `addrinfo` pointer. This works only while `info` stays the first member, so I leave the struct layout alone. The `dlsym(RTLD_NEXT, ...)` lookups of the real functions are unchanged.

No new test is needed, but the existing query tests should pin this down. After a query, `Lookups()` and `LastLookup()` should report the name that was resolved. `ClearHosts` should reset both. `FailNextSend` and `FailNextPoll` should make only the next call on the test thread fail with the given errno, and the call after it should go through to the real function. If anything does start resolving names from another thread, those tests could turn flaky. The comment I'm adding is where that assumption is written down.